The upper- and lower-case helpers each carry their own copy of the same logic: an ASCII fast path that folds letters byte by byte, and a fallback that walks code points through utf8proc. The two copies can drift apart. I want one shared implementation behind both public functions, with identical results for ASCII and non-ASCII input.

Right now `upperCase` and `lowerCase` both check `isAscii`. For ASCII text they copy the string and shift letters in the range 'a'..'z' or 'A'..'Z' by subtracting one base and adding the other. For anything else they call `mapCodePoints` with a lambda around `utf8proc_toupper` or `utf8proc_tolower`. The two bodies differ only in direction, so I'll move them into a single file-local helper in an anonymous namespace that takes a `toUpper` flag. The public signatures stay the same, so callers are unaffected.

For the ASCII path I'll choose the starting letter from the direction and flip bit 0x20 on bytes from that letter through letter plus 25. In ASCII that flip is the same as the old offset arithmetic, and it spares me two separate ranges. The bounds must stay exactly 26 letters so that neighbouring bytes such as '@', '[', '`' and '{' are left alone. The non-ASCII path keeps calling the same utf8proc functions; the lambda just captures the flag. Tests should cover mixed-case ASCII, those boundary punctuation bytes, the empty string, and a non-ASCII string in both directions.